Every benchmark program carries its own copy of the same best-of-N timing helper, and some also copy the peak-memory and raw folder-walk baselines. The copies drift, for example in their default round counts. The benchmarks should share one measuring helper so they time work the same way.

This icon-window benchmark defines its own `bestMs` template in its anonymous namespace. It runs the callable `rounds` times, 5 by default, times each run with `QElapsedTimer`, and returns the smallest time in milliseconds. The same template is pasted into several other benchmarks. Some of those copies default to 3 rounds and some to 5, and a few also carry `peakRssMb`, `rawWalk` or `pairedBestMs`. I am moving all of these into one shared support header under `pw::bench`. In this file I include that header and pull in `bestMs` with a using-declaration. The local `FilePrompts`-style helpers stay in the anonymous namespace.

The default round count is the edge case. This copy used 5. The shared version's default may differ, so I need to check whether any call here relies on the default, and pass 5 explicitly where the count matters. After the switch, this benchmark should build, run, and report the same shape of results as before.